The test that checks weights are kept between switch-ons and recomputed after a switch-on only inspects one column, with a constant weight function. A bug that mixed up columns, skipped some, or broke heights would go unnoticed. The test should check every column's weight, and the heights too, so that the recompute behaviour is fully pinned down.

Right now the test sets weightFn to a constant 0.5, updates, swaps in a constant 0.25, updates again, and asserts only weights[37]. A constant function cannot show whether each column gets the value for its own i and j. One index cannot show whether all 256 columns on a 16 field are written. Heights are not checked at all. I want weight and height functions that depend on position: i + j / 16 for weights and i * j + phase for heights, with phase set to 0.5. Then every column has a distinct weight, and each height depends on its column and the phase. I'll add a small lambda that walks c from 0 to 255, takes i as c / 16 and j as c % 16, and asserts each element equals the expected value. It uses ASSERT_EQ with the column number in the message, so the first mismatch stops the check and says where. That matches the layout where element i * N + j is column (i, j), and I'll note that in a comment.

The test should pin down several things. After the second update, before any switch-on, all weights still match the first function and all heights match i * j + 0.5. After cubeFieldSwitchOn and one more update, visible is 1 and every weight is 0.25. I'll split the combined EXPECT_TRUE into separate checks so a failure shows which part broke. All the expected values can be represented exactly as floats, so exact equality is fine.